The scene reader is hard to extend and misses things. Only points are mirrored when the scene is not right-handed, so matrices and rotations are never mirrored to match. A LOD group's later levels do not join the group's LOD node in the host's child order. Reports are built by hand at every call site. Mesh extra attributes pass through a throwaway holder. I want all of these handled properly, and the growing reader split into clearer files. Running `vornex parse` on fixture scenes should produce scene graphs whose hierarchy, rotations, LOD levels and reports can be checked from outside.

Right now the reader class mirrors only points, through convertPoint. copyExtraAttributes only fills a NamedValueHolder, so readMeshShape has to build a temporary holder and move its m_namedValues into the geometry. Nothing in the class keeps track of LOD levels or of the transforms and joints that animation sampling later needs. Reports go straight to m_callback, with m_warningCount counting warnings. The header comment that maps the class onto its source files also no longer matches how the work is divided.

The coordinate problem comes first. If a point is mirrored in X, the transform matrices and joint rotations around it have to be mirrored the same way, or the hierarchy comes out inconsistent. So I am adding convertMatrix and convertRotation next to convertPoint and moving all three into their own CoordinateSystem file. MMatrix and MQuaternion are only forward-declared, so the header does not pull in the host's headers. For extra attributes, an overload that writes directly into a NamedValueTable is simpler than the temporary holder, and readMeshShape can then pass geometry->m_namedValues straight in.

For LOD groups, the first level that creates a UtilLodNode records its child index in m_lodLevels, and addLodLevel adds each further level with its threshold. Keeping a vector of host child indices per LOD node lets a level that arrives late still be placed in the host's order. The keys are raw UtilLodNode pointers, which is acceptable because the scene keeps those nodes alive for the whole parse. For animation, I will record each transform and joint in m_animatedNodes in the order the walk meets them. The alternative is to walk the DAG again at sampling time, which would repeat the traversal's decisions about what gets read. AnimatedNode holds a plain SceneNode pointer because m_nodeMap already holds the reference. sampleKey adds one key at the current time.

Reports will go through a TextOutStream writing into a CallbackMemoryOutBuffer, one pair for info and one for warnings. When a buffer flushes, it calls the static onInfoFlushed or onWarningFlushed with the reader as a void pointer. Through setUser, each flush also carries the reporting site, which arrives as the line argument of deliverInfo and deliverWarning. The buffers hold kReportBufferSize, 512, so longer texts are cut, and the constant's comment says so. The streams are initialized with the buffers' addresses, so the buffers must be declared before the streams, and they are. The handlers will report through a ReaderReports.h macro that both logs and reports the text.

The traversal and transform code also needs untangling. I will pull out private helpers: logUnsupported, singleRecordedNode, fillJoint and fillCamera, a shared readJointOrCamera for the leaf and fill forms, attachShapeParent and readCurveShape. attachShapeParent returns null when the shape's direct parent already has a scene node, and the shape is skipped in that case. The file map becomes CoordinateSystem, DagTraversal with LOD levels, MeshHandler split from MeshReading, and TextureReading split from MaterialReading.

Tests should run `vornex parse` on fixtures, read the scene graph file back, and check the following. The hierarchy holds only supported leaves. Rotations match up to sign, because q and -q are the same turn. Positions match within a small tolerance. LOD levels appear in the host's child order. Expected report text reaches the script editor, which the log capture's contains helper can check.